The design command's source no longer builds because the help text for the catalog option has stray double quotes breaking the string. The build should succeed again, and `--help` should still say that the default catalog is the config.xml named by `kvellis-cli paths`.

The `config` member of `DesignOptions` builds its description with `QStringLiteral` around text that contains a second pair of bare double quotes around kvellis-cli paths. In C++ those quotes close the literal early and leave kvellis-cli paths as loose tokens between two string pieces. The compiler rejects that, so the whole file fails and `addTo` cannot register any of the `type`, `image`, `dither` or `config` options.

I could escape the inner quotes or switch to single quotes. The simplest fix is to drop the quotes and keep the wording, which gives one plain literal with nothing to escape. The sentence still reads clearly in `--help` output. The option name `config`, the value name `PATH`, and the rest of the text stay the same. Other option descriptions may have the same kind of mistake and are worth a quick check. A test should confirm that the file compiles and that the help output for `--config` contains the exact new sentence.